The db layer's internal headers (stream, statement, names, column type, table describe and the like) sit beside the public ones with nothing to tell them apart. Callers can't tell which headers are part of the supported interface and which are implementation details that may change. The internal ones should be plainly marked as internal.

This describe source pulls in db_describe.h, db_table_describe.h, db_column_type.h, db_names.h, db_stmt.h, db_stream.h and db_stream_columns.h. All of them are plumbing shared only inside the db code and its tests. Because they look the same as the real interface headers, nothing stops outside code from depending on DB_STREAM internals. The headers being split are moving to an _internal suffix, so every includer across the db sources and the tests has to follow in the same change, or the build breaks. db_connect.h and db_instance_user.h stay under their plain names here, since this file uses the public face of connect. Other files reach for db_connect_internal.h, so I have to choose per file which one it needs.

Renaming is better than adding a comment or a subdirectory. The name shows up at every include site and can be grepped or enforced later. After the edit I re-sort the block so that db_stream_columns_internal comes before db_stream_internal. The behaviour doesn't change, so the test is a clean build. I also still need a look to confirm that no public header or outside module includes the old names.